When "Save Worksheet On Exit" is turned off, closing the calculator overwrites the worksheet file with empty text, which erases a worksheet the user saved on purpose earlier. The text should be kept. Also, a failed worksheet write currently goes unnoticed, so the window should be able to tell the user which file could not be written.

Right now SaveOnExit sets worksheetText to the trimmed display text when saveDisplay is on and to an empty string when it is off, then writes the file. Because the variables are always written, the whole file gets rewritten, and the user's saved text is lost. In the off case I want to read the existing file, decode it, and keep its text if the text was read. A missing or unreadable file gives empty text, which is the same result a new file gets today. I'm not skipping the write in that case, because the variables still have to be stored.

For failures, SerializeWorksheet clears a writeError_ member and has WriteWorksheetFile fill it in with a message that names the file. The header exposes it through writeError(). The save stays silent, and the window decides whether to show the message. Tests should cover three things: with saveDisplay off, an existing text survives while the variables update; a new file gets empty text; and writeError is empty after a successful write and names the file after a failed one. The callers that load and save the state also change, so they need a look.